The GLM path runs its loops over dense columns as plain scalar code. Those loops are the column sums, the sums of squares and the row updates after a coordinate step. The penalty prox already has vector versions that give the same bits as the scalar reference, but the GLM path uses no vectors at all. We want these column loops to use SSE2 or AVX2 where the CPU has them, and to give exactly the bits they give today. The fitted coefficients must not depend on the machine. A test should prove that every vector path matches the scalar loop bit for bit.

Today the dense column loops in the GLM fit are scalar code. columnSum and columnSquares each fill eight accumulators. Entry l goes into its lane through eachEntry, and combineSums joins the lanes at the end. modelStep's dense branch walks the column and does move_i += x_i*step and u_i += q_i*m, one row at a time. The order is fixed by column_sums.h: row i goes into lane i mod 8, in ascending rows, and the lanes are combined pairwise. That order is what makes the results reproducible. It is also why the compiler cannot vectorise these loops on its own.

I plan to write the loops once over a lane type, in a template ColumnLoops<L>. That gives a scalar instance, an SSE2 instance and an AVX2 instance, and columnKernelsOf(path) hands them out as a table of function pointers. A vector of width N holds N of the same eight lanes. That means 8/N vectors carry the sum, and the final combine stays the same, so every instance should give the same bits. I prefer this to hand-written intrinsics in the GLM file, because one template keeps the order rule in a single place. The pair kernels, sumPair and addScaledPair, share one load of u or of the rows between two columns. They must still round in the same sequence as the scalar code: (rows + a*stepA) + b*stepB.

On the GLM side, GlmColumns gains a kernels pointer, and prepareColumns sets it from bestColumnKernels(). columnSum and columnSquares now take the GlmColumns. When col.rows is null they call the kernel; the sparse path keeps eachEntry. The call sites in beginModel and modelStep change to pass c, and the dense step in modelStep becomes stepRows. Every other caller of columnSum and columnSquares probably needs the same new argument, and I still need to find them all.

The test has to catch the ways a vector loop can go wrong. A partial last block matters, so I test lengths 0, 1, 3, 7, 8, 9, 13, 16, 17, 23, 31, 33, 1000 and 1003. These cover the tail after a full AVX2 or SSE2 vector and after a full eight-lane block. Lane order matters too. If I mix in terms scaled by 2^60 with ordinary normal values, a regrouped sum changes its low bits, so reordering shows up. I also put signed zeros into the columns and sometimes one infinity or NaN. For the updates I sometimes use a step of -0.0, because x*(-0.0) added to a +0 row must keep the sign of the scalar result. Comparisons go through sameBits, so the sign of zero and NaN both count.

Each trial runs every kernel on the path under test and on the scalar instance. The sums, squares, sumPair, slopeSums and momentSums are compared output by output. The row updates are chained: addScaledPair, then addScaled, then stepRows, applied to copies of the rows and moves. Then every row is compared with its index in the message, so a tail error points at a row. pathsHere(true) picks the paths this CPU runs.

momentSums sums only over nonzero x. Its selection has to treat -0.0 as zero, in the same way on every path, and the signed zeros in the test cover that. I also need to check that slopeSums agrees with sum and squares used separately, since the fit may switch between them.